In the main window, versions of a file that have equal sizes and attributes but different times are shown as different versions, even when their bytes are identical. The window should optionally compare such versions by content in the background and draw versions with equal bytes on one line. Compare mode's marks should tell versions apart by the same rule, so the two views agree.

Right now ListsViewer builds marking_tool_ in MRedrawMarksV, and only when tree_marks_ exists, by wrapping the file line tool with the directory marks. MSetCompareModeV drops that tool when compare mode turns off. MFollowMarksV restarts tree_marks_ with a VersionRules it builds inline, and the only thing it sets is loose, taken from the archive mode. Content verdicts also need a line tool, and the marks need rules that include content checks. So I'm pulling both pieces into shared places. MMakeMarkingToolV will build one tool carrying whichever of the marks and the verdicts are active, or none when neither is. RulesInForce will be the single source of the rules.

Turning compare mode off can no longer just reset marking_tool_, because content checks may still need that tool. Rebuilding the tool belongs in MMakeMarkingToolV, so the reset comes out of the compare-off branch. I still need to check that the caller repaints or rebuilds after a mode switch. If it doesn't, stale directory marks could keep being drawn. A test should pin down several things: marks still appear and disappear with compare mode, verdicts survive compare mode being turned off, and restarting for another listing passes the same rules that the content checks use.